The camera source hands each frame over as a plain CPU byte buffer inside the frame record. Every consumer then has to create and fill its own GPU texture, an extra copy and extra bookkeeping on every frame. Instead, the source should be built with the caller's graphics device and context and should deliver each frame as a texture on that device, with its width, height and format set. Capture failures should also use the same HRESULT codes as the graphics layer, so errors read the same everywhere. Without a device and context, no camera source should be created.

Right now GstCameraSource takes only a symbolic link. ReadFrame pulls a CaptureSample from the reader and calls a free UploadSample that lives with the capture helpers. That function computes a packed pitch per format and copies the rows into record.texture.bytes, which is a CPU vector, with the NV12 chroma rows placed after the luma. The reader's results are uint32_t values compared against kCaptureOk. Nothing here touches the GPU, so every frame still has to be uploaded again downstream.

I want the source to own the upload. It will hold a gfx::Ref to the device and the context, and CreateCameraSource will take both and return nullptr if either is missing. UploadSample becomes a private member. It keeps one Texture2D and rebuilds it only when the sample's width, height or format differs from the texture's desc. At a steady resolution it just calls UpdateSubresource each frame, which replaces the old resize-the-vector trick for avoiding allocations. It casts sample.format straight to gfx::Format. That only works if the capture format constants share values with the gfx enum, so I need to confirm that. The test compares the int value of Desc().format with kFormatNv12 and kFormatBgra, which relies on the same match.

NV12 is the awkward case. UpdateSubresource takes one data pointer and one row pitch, and the texture expects the chroma rows right after the luma rows at the same pitch. If the reader already gives plane[1] at exactly plane[0] plus pitch times height, with the same pitch, I can pass the buffer through with no copy. Otherwise I pack both planes into a member vector at width bytes per row, height rows of luma followed by height/2 rows of chroma, and upload from that. BGRA and YUY2 are single-plane, so plane[0] goes up with its own pitch and no copy. Doing it this way means the common contiguous case costs nothing, and the packing buffer is kept between frames.

Failure handling gets stricter. I reset texture_ before creating a new one, so a failed CreateTexture2D leaves nothing stale behind. UploadSample then returns false, and ReadFrame returns false without touching format, timestamp or sequence, so the frame counter stays honest. Every record points at the same texture, which the next frame overwrites. Consumers have to use the texture before they read again. That is worth checking at the call sites.

At the same time I am moving the capture codes to HRESULT. kCaptureOk, kCaptureFail, kCaptureInvalidArg and kCaptureAccessDenied give way to S_OK, E_FAIL, E_INVALIDARG and E_ACCESSDENIED from a shared hresult header. The remaining device-specific codes stay as HRESULT constants. SetLastCaptureError takes an HRESULT and casts it to uint32_t for the hex format. In this file, Open, SetType and ReadFrame switch to HRESULT and compare against S_OK. The old PackedPitch, CopyRows and free UploadSample go away, and the header gains the device, context, texture and packing members plus a forward declaration of CaptureSample.

The tests need a device. Setting BEAUTY_GPU to cpu should give them a CPU device that works on any machine, probably through whatever reads that variable when the device is created. A helper should copy the frame texture into a staging texture, map it and repack the rows, with NV12 getting height times 3/2 rows. The tests should check that the texture is non-null and that its format and dimensions match the preference, and that the sequence still counts up. Ideally they would also compare pixel bytes, so that the NV12 chroma placement is actually covered.